Above about 1300 F, the model's isotherms can loop at large volumes: the pressure's slope turns positive between a search start and its root. There, the certified run from the start comes up empty, and the solver falls back to per-step bounds. It should still certify whatever part of the lower search's steps it can, without giving wrong outcomes where the search also checks the slope.

Today lowerSearchRunFromStart cuts [vCut, vStart] from the start to where monotoneTowardRoot certifies monotonicity. It returns that stretch only if the pressure is below the target at its end, and otherwise returns nothing. On a looped isotherm, monotonicity fails partway, so the run stops short or is empty, even though target > P may still be provable well past that point. The search's pressure comparison only needs target > P. So I plan to extend the run toward vCut with a stretch certified from the pressure's side alone (pressureSideReach), joined at the end of the monotone stretch, or at vStart if there is none. Both stretches state the same fact, so they can be joined.

The catch is a lower search that also requires a negative slope. Only the monotone stretch certifies that. I am adding a slopeToo parameter so those callers keep the monotone run alone. That changes the declaration and the comment, and the caller in volumeOnRow has to pass b.lowerStopsOnSlope. A test should check, on a looped isotherm above 1300 F, that slopeToo=true never returns more than the monotone stretch. It should also check that with slopeToo=false the extended run ends at vStart, and that every volume in it really has pressure below the target.